The weekly batch reads the entire week race file into memory before listing races. That file also carries races from past weeks, and every one of those records is held until the list is built, even though the list never uses most of them. Only the records the list can actually use should be held. The result must not change in any way: the same prediction or result mode, the same listed races with the same race records and the same record positions (counted across the whole file), the same title order, and the same "no race to work on" messages.

Today `ListRaces` and `DecideResultMode` take a plain `std::vector<StoredRA>` holding the whole race file. Several things depend on that vector being complete. `DecideResultMode` walks it backwards, skips kind "9", and returns 1 if the first other kind it meets is "7". `ListPredictionRaces` sets `RaRecordNo` to the index plus one. `ListResultRaces` does the same with the index it gets from `NewestByRace`, and then uses that number to order titles. The empty-list message uses `raceFile.size()` to tell "holds no record" apart from "holds no race to list". If I simply drop records, the mode, the record numbers and that message all change.

So what I pass in has to carry more than the kept records. I want a small holder with four parts: the kept records; their 1-based positions in the whole file; the count of every record read; and the kind of the last record that is not "9". The mode and the count have to be updated for every record, kept or not. A past week's "7" record is often not kept, yet it can still be the one that decides the mode. One `Take(n, view, keep)` method handles both cases, so the batch can feed it while it streams the file once. For tests and any other caller that still has a full vector, a constructor that keeps every record gives exactly the old behaviour. `DecideResultMode` then reduces to comparing the stored last kind with "7".

Which records to keep? The mode is only known after the last record has been read, so I cannot filter by mode while reading. Reading the file twice would break the "each file read once" rule the batch follows. So the rule keeps anything either mode could use. Prediction mode needs a listed kind, "2" to "6". Result mode needs records of any race that has a payout record. For result mode, `NewestByRace` over the kept records must give the same answer as over the whole file. It does, because every record of a race with a payout is kept. This means the batch must read the payout file first and collect its RaceKey12s into a set. For the kind checks to work on both a stored record and a streamed `RecordView`, `KindOf` and `IsListedKind` become templates.

Edge cases. An empty race file gives a count of 0 and a last kind of ' ', so the mode is 0, as before. A file holding only cancelled races also gives mode 0, and its count is still non-zero, so the message stays "holds no race to list". A past-only file keeps nothing but still reports the right count and mode. A record whose RaceId is not digits but whose kind is listed is still kept, so the existing pass-over-and-log path still fires. In the empty-list message, the count becomes `std::int64_t` so both branches of the ternary share one type.

Other changes follow. The header needs the new struct, `PayoutRaces` and `ListCanUse`, and the `RaRecordNo` comment should say it counts across the whole file. The weekly batch should read payouts first, then stream the race file through `ForEach`. Both files should be scoped so their memory is released once the list exists. I still need to check that damaged-record counting stays as it is in the streamed read.

The test should build a race file twice for each case: once with everything kept and once through `Take` with `ListCanUse`. It then checks that both give the same mode and that the two lists are identical. The comparison covers keys, ids, record numbers, the race and payout bytes, list lines, titles, title order and the nothing-listed text. The cases are a results week with past races, mixed dates, a bad key and a trailing cancelled race; a prediction week; past races only; cancelled races only; and an empty race file.